The 2026 generator lists the six expense-cycle files of the month in its plan: Empenhos, Liquidacao, ComprovanteLiquidacao, Pagamento, DepositoPagamento and PagamentoFinanceiro. Each sits in months 1 to 12, but none has a column layout or a routine that produces it, so the commitments, liquidations and payments are missing from the output. These files need to be generated with their proper columns. The commitment number should be written the same way in the commitment file and in every file that refers back to it, so the files stay consistent with one another.

Today kPlano holds the six expense entries only as name, file name and month range 1–12, with no column definition and no member pointer. Neighbouring entries such as Departamento and MetasAlcancadasPPA carry a column array and a pointer like &G::Departamento. Those are the rows the generator can actually emit, so the expense files are planned but never produced. The fix is to give each of the six entries the same two things, a column array and a member function, following that existing pattern rather than handling the expense files in some separate code path.

The column arrays are specific to the 2026 expense layout, so I am putting them in a separate header, uDm_Gerador2026_Despesa.h, under a Despesa2026 namespace (kColunasEmpenho through kColunasPagamentoFinanceiro). This file only includes that header and refers to the arrays. It keeps the large expense schema out of the main plan file. On the class side I am declaring Empenhos, Liquidacao and the other four generators, each with a MontaSQL builder. I am also adding ExercicioSQL for the exercise of the data partition and NumeroEmpenho(ano, mes, numero). Having one NumeroEmpenho matters: Liquidacao, Pagamento and the rest repeat the commitment's document number, and if each built it separately the references could drift from the commitment file.

The implementations and the header still have to be written, and the order of the new columns needs to be checked against the 2026 layout. Tests should pin down three things. The six files appear for months 1 to 12 and not for 13 or 14. Their headers match the column arrays. A commitment number read from a liquidation or payment row equals the number in Empenhos for the same year, month and number, including edge values such as month 12.